Several test fixtures each spell out the same six default home folders (Desktop, Documents, Downloads, Pictures, Movies, Music) and create them one by one. The list is duplicated across test files and can drift. The test home helper should create the standard folder set in one place, and every fixture should use it.

In this watcher test, a file-local kFolders array holds the six names. The fixture constructor loops over it, calls home.makeFolder for each name, collects the returned paths into a vector and passes that vector to watcher.emplace. Other fixtures repeat the same literal list inline. Some of them use a subset, for example leaving out Documents because they write Documents/.DS_Store themselves. So each copy is a place where the set can quietly differ.

I'm moving the loop into TempHome as a method that makes the default folders and returns their paths. This watcher needs the paths, while the other callers can simply ignore the return value. Keeping a shared constant and having each test loop over it would still repeat the creation logic. Once the method exists, kFolders here is no longer used and I drop it.

Fixtures that used a subset now create all six. I need to check those tests. In particular, writeFile on Documents/.DS_Store should still behave correctly when Documents already exists, and the tests should still expect six watched folders.